When the command-line tool runs, Qt's own debug, info and warning messages leak onto stderr. Examples are a failed stat() or a note that the Trash cannot be set up where XDG_DATA_HOME points. They clutter the output users read, though the command succeeds and reports for itself. Users should see only the tool's messages, plus Qt's critical and fatal ones.

Today main just builds the QCoreApplication, and Qt's default message handler prints every qDebug, qInfo and qWarning it emits. For example, `delete Take.wav` with XDG_DATA_HOME under a path that is a file succeeds and prints "Moved Take.wav to Trash", but Qt also warns about the Trash. Those warnings are meant for developers. The tool never logs through Qt, so anything arriving at the handler comes from Qt or from libraries. I'll install a handler before the QCoreApplication is built, so it also catches messages from startup. The handler keeps the previous handler and forwards to it whenever it decides to show a message.

I filter by category. "default" or anything starting with "qt." counts as Qt's, and other categories pass through untouched. Critical and fatal messages always pass, so crashes and real errors stay visible. A null category is treated as "default". Filtering by type alone would also hide other libraries' categorized warnings, which seems too broad. The test pins this down: the delete row with XDG_DATA_HOME redirected expects an empty stdout, the exact "Moved Take.wav to Trash" stderr, and Take.wav gone.